When a batch copies a file whose name stands for a different container than the one it actually holds, such as a Matroska file named .mp4, the report says nothing. The copy keeps the file's real container under its original name. The report line should tell the user this, so an output whose extension does not match its contents is no surprise.

In the keep-tree batch test, in/y/a.mp4 is a Matroska file named .mp4. The copy keeps its real container and its name, but the report line is a bare "done     in/y/a.mp4 -> out/y/a.mp4", the same as for a true MP4. That is why the user never learns that out/y/a.mp4 is not MP4 inside. The wording now comes from the name-mismatch text built from the container the engine chose. It is appended after the output path in parentheses, as " (a Matroska file named .mp4, copied as Matroska)". Changing the name or the container instead would go against copying the file as it is.

This test then expects that suffix on line 1 only. The other lines keep their bare form, since their names match what they hold. The parallel and unique-name CLI tests need the same suffix for the same fixture. The test should pin the exact suffix text and also pin that matching files get no suffix.